On a page that holds a large corpus, such as a concatenate page with thousands of units, every gesture and every removal of the module serializes the whole page for the undo history, even when nothing in the page changed. A click that changes nothing becomes slow. Undo bookkeeping should only save a page's data again when that data has actually moved on since it was last taken.

Today pageStates maps a node name to the dumped saveJson() text. recordPageStep calls module.saveJson().dump() unconditionally and then compares the result with the kept text. removeNodeOrConnections does the same for a removed module. recordGraphStep saves a newly added module's data too. Each of these re-serializes the page, so a big corpus costs a full dump on every gesture end. Pages can report a data revision through dataRevision() on ModuleInterface, which ModuleNode forwards from the page as an optional. So I keep that revision next to the text in a PageState. When the current revision equals the stored one, the text is still valid and I skip the save. A kind that keeps no revision returns none, and it is always saved as before. I prefer this over a cheaper comparison or hashing, because any of those still has to produce the JSON first.

I read the revision before calling saveJson. That way a change made while saving moves the revision past the stored value, and the data is taken again next time. One helper, pageSnapshot, does the saving and counts it. keepPageState does the "reuse or take again" step and replaces the direct save in removeNodeOrConnections. recordGraphStep's reads now go through .text. The count is exposed as pageSnapshotCount() so a test can open a concatenate page with a 5000-unit corpus, make the first gesture, then do idle gestures. It can then assert that the count, the undo count and the document all stay the same.